The delete-haiku dialog builds its own result by counting haiku before and after removal. It also takes its arguments in an order that differs from the other dialogs. The notebook should report the outcome of a removal itself, and every dialog should open the same way, owner first, so callers stay consistent.

Right now F_sakujo declares its own Result struct, with a deleted flag and a list of StoreProblem. Command1_Click fills it by comparing haiku_count() before and after Notebook::removeHaiku. That infers the deletion from a side effect when the notebook already knows what happened. F_bunrui's category removal needs the same kind of answer. So I'll make F_sakujo::Result an alias of Notebook::RemoveResult and assign nb.removeHaiku(m_index) straight to m_result. The alternative is to keep the local struct and add a conversion, but that only keeps two types that describe one thing.

While I'm in here, the static run(nb, index, owner, hint) becomes open(owner, nb, index, hint), and the constructor takes the same order. That matches F_bunrui::open and F_kinyu::open. Every caller of run must be updated, and probably anywhere it reads the deleted and problems fields, in case RemoveResult names them differently. A test should check that a failed memo deletion still reports the haiku as kept, along with its problems.